When an alert is showing and code adds, inserts or brings forward another view in the window, that view can land on top of the alert and hide it or take its taps. Alerts should stay above every other view in the window, keeping their own order among themselves, until they are dismissed. With no alert showing, bringing a view to the front should work as it does now.

Today a shown AlertView is just another subview of the window. Anything that later calls addSubview, insertSubview or bringSubviewToFront on the window works on plain z-order, so a full-screen view can end up above a visible alert. The user then cannot see or tap the alert's buttons. The fix belongs in the window's subview ordering, not in AlertView, because the alert cannot know when other code rearranges the window. I think the window should treat the alerts from AlertView::visibleAlerts() as a top band. Adding a view or raising one puts it just below the lowest visible alert, and the alerts keep the order in which they were shown. An index-based insert still has to respect that band. Once the alerts are dismissed the band is empty, and bringSubviewToFront has to put the view truly on top again.

The test shows two alerts and lets them animate in. It then inserts one view at index 0, adds a second, and raises the first. It checks that the last two subviews are the two alerts in show order, the raised view sits just beneath them, and the added view sits beneath that. Next it taps the second alert's button and then the first's, advancing time after each, and checks that visibleAlerts() is empty. Last, it checks that bringSubviewToFront then makes the view the window's last subview. Whether action sheets need the same treatment still needs a look.